The generated body tag is wrong for browsers. It writes "links" and "vlinks", which are not HTML attributes. The colours go out as bare hex like "FFFFFF", with no "#". A typed basic colour name such as "red" is passed through as typed.

Pages should get link/vlink with "#RRGGBB" values, so the colours chosen in the Body dialog actually show. The generator line should also stop repeating the team name after the copyright notice.

Today BuildBodyTag passes BGCol, TxtCol, LinksCol and VLinksCol straight to FormatAttribute under the names bgcolor, text, links and vlinks. The defaults such as "FFFFFF" and "800080" therefore go out without a "#". The last two attribute names are not real HTML. ColourToHtml also behaves inconsistently: it returns a basic colour name like "Red" or "Navy" when the RGB matches, and "#RRGGBB" otherwise. GeneratorText appends kAuthorName after the copyright notice, which only repeats the product name.

I'll make ColourToHtml always give "#RRGGBB". I'll add a helper that normalises a typed field:
- Trim blanks and control characters.
- Exactly six hex digits get a "#".
- Any of the sixteen basic names, in any case, become their hex form.
- Anything else passes through trimmed, so "#123456", "transparent" or "FFFFF" are not mangled.

Blank fields must still vanish, so the helper returns "" for blanks and FormatAttribute drops the attribute. I'll rename the attributes to link and vlink. I'll drop kAuthorName and update the header comments.

Tests should pin down:
- The default body tag with hashes and the new names.
- The blank-field case.
- Mixed-case hex and names.
- Five- and non-hex six-character values passing unchanged.
- A system colour reading only its low 24 bits.
- The shortened generator text.